When the receiver starts and its pairing is kept in the system secret store, reading that store can block until the user answers an unlock prompt. Today this read runs inside the model's constructor on the UI thread, so the whole app freezes while the prompt is open. The pairing should be read without blocking, and the model should report that it is still loading until start-up finishes. Also, when the pairing cannot be read, the ledger history is currently never loaded. A later write could then overwrite it, so the history should still be read in that case.

Right now the constructor takes parameters.configuration. If that is empty and a pairingStore exists, it calls pairingStore->load() on the spot. If load throws, it sets pairingReadable to false, calls failStartUp with the described error, and skips loadLedgerAtStartUp completely. If load succeeds, it sets the configuration and the relay URL text and then loads the ledger. That creates two problems. First, load() talks to the secret store, which can wait for an unlock prompt, and the constructor runs on the model's thread, so the UI hangs. Second, after a failed read the in-memory ledger stays empty, while later code can still save the ledger and wipe the history on disk.

I'll split start-up into two parts. The constructor creates the ledger writer first. Then, if it has to read the store, it sets loading to true and starts a coroutine, readPairingThenStart, and returns early. Otherwise it calls finishStartUp straight away with the configuration it was given. The coroutine runs store->load() through runInBackground on a small dedicated thread pool, catches std::exception and turns it into a failure string, and then calls finishStartUp. finishStartUp clears loading. On failure it calls failStartUp and resets the pairing; on success it sets the configuration and relay URL as before. In both cases it then calls loadLedgerAtStartUp and passes whether the pairing was readable, so that a failed read still loads the history but does not bind or rewrite it.

I'm using a separate pool instead of QThreadPool::globalInstance() because a read stuck behind an unlock prompt must not take a global worker or hold up process exit. The global pool waits for its tasks when it is destroyed, so this pool is allocated once and never freed, with two threads at most. The coroutine holds the model through a QPointer, because the model can be destroyed while the read is still waiting. When it resumes it checks the pointer and stops there if the model is gone. The store pointer is captured raw, so I'll check that the pairing store outlives any pending read.

Everything after step 10 (the file sender hook and the rest of start-up) now runs inside finishStartUp, so it runs later on the async path. The header needs loading()/setLoading and a forward declaration of LedgerFileWriter. The helper file's loadLedgerAtStartUp takes the new boolean parameter. Callers and QML that look at the model right after construction should check loading first.

For tests, I'll use a secret store whose read blocks on a semaphore. The test should show that the constructor returns while the read is still blocked, that loading stays true until the gate is released, and that afterwards the pairing is applied and loading is false. A store that throws should leave loading false, show the error, and leave the existing ledger history in the file once the first write goes through. Destroying the model before releasing the gate should be quiet and must not crash.